The tab control's mouse-event alias is called TMouseEvent. That name is very generic and probably collides with another TMouseEvent declared elsewhere in the project or in VCL-style code. Any translation unit that sees both fails to compile. The control's mouse events should have a name that cannot clash.

Right now the header declares TMouseEvent as a std::function taking Sender, an int Button (VK_LBUTTON, VK_RBUTTON or VK_MBUTTON), TShiftState and client X and Y. OnMouseDown and OnMouseUp use it. That name is the same as the classic VCL mouse-event type, which probably has a different signature (a TMouseButton enum, not an int). So any file that includes this header alongside another declaration of TMouseEvent gets a redefinition or ambiguity error. I can't wrap it in a namespace without touching every use of the control, so I'll rename the alias to TTabMouseEvent. The signature stays exactly as it is, which keeps existing handlers compatible.

TDragOverEvent and TDragDropEvent are also generic names and may collide in the same way. That still needs a look. Any other file that names TMouseEvent when assigning a handler or declaring a member must switch to the new name. A test should compile this header together with a conflicting TMouseEvent. It should also check that OnMouseDown and OnMouseUp still fire with the button and coordinates.